The luma block encoder is slower than it needs to be. It reads and converts each pixel on its own, computes the full RGB-to-YUV result, and keeps only Y. U and V are thrown away, and the chroma and other passes then convert the same picture again. It also codes only four blocks at a time.

I want the luma pass to convert the picture in larger runs and code more blocks at once. When the frame has somewhere to keep them, it should also leave every pixel's U and V for later passes to reuse. The coded control words and bitfields must not change.

Today CS_EncodeLumaBlocks takes the fast path when the group is flat and the texture size is known. It builds a ClampedPicture and walks the group's block rows four blocks at a time. For every one of the sixteen pixels of each block, encodeLumaBlockRun calls picture.pixel and RGBToYUV and keeps only .y. It then hands four lanes of Float4 to encodeLumaBlockLanes, which repeats the steps of EncodeLumaBlock with masks. Each pixel goes through a scalar fetch and a full colour conversion, and the chroma work elsewhere converts the same pixels again.

I plan to restructure the group's work around bands of four pixel rows. For each band I convert whole tiles of kPlaneTileSide pixels per row with PictureConverter::convert16 into a local luma buffer. Then I code the band's blocks from that buffer, eight at a time, through a shared lane encoder in luma_lanes.h. I would rather share that encoder than keep a private four-lane copy here. The chroma kernel is moving its cell lanes into a shared header in the same way, and one tested lane encoder is better than two near-duplicates. When a PicturePlanes buffer is bound, convert16 writes U and V straight into it. When none is bound, they go to a small scratch tile and are dropped.

Converting in whole tiles imposes a constraint. A group's pixel width must be a whole number of tiles, and the stack buffer has a fixed width. So the fast path also requires threads.x to be a multiple of four blocks and no wider than kMaxGroupBlocksX, which is 64. Any other shape falls through to the existing per-thread path, so odd dispatches still work.

Most of the care goes into the edges. The columns converted are the group's blocks rounded up to a whole tile. Rows stop at the end of the group's last block row, at 4 * endBlockY. With planes bound, the group holding the grid's last block column converts out to planes.width(). The group holding the last block row converts down to planes.height(), and the extra bands are converted but not coded. That way the groups together fill the planes even where the picture is not a multiple of the block size. I still need to check that planes.width() never runs past the luma buffer's 4*64 plus one tile for the rightmost group. Groups lying wholly outside the grid return early. Each run passes its remaining count, endBlockX minus blockX, to encodeLumaBlockRun. Lanes past the count repeat the last block so they compute harmless values, and only the first min(count, lanes) lanes are written. Past the picture itself, the converter presumably clamps the way ClampedPicture does, which is worth confirming.

Other code has to move with this. The PicturePlanes binding, kPicturePlanesBuffer, can be provided by whoever dispatches this kernel. The chroma and alpha encoders are also changing to read those planes or take faster reads. The host side that allocates the planes, and decides when they are valid, probably needs a look so that the luma pass runs before anything that reads them.

Tests should check several things. The control words and bitfields must match EncodeLumaBlock block for block. This should hold for picture sizes that are not multiples of four or of sixteen, for grids whose width leaves a partial run of lanes, and for both group widths that take the fast path and widths that fall back. With planes bound, every plane position should hold the U and V that RGBToYUV gives for the clamped pixel, including those past the last block column and row. Without planes, the output must be unchanged.